The editing state is a loose bag of separate fields: a current icon, key and path for single edits, plus parallel page arrays and a multi-mode flag for page edits. Callers have to keep these in step by hand, and "is an edit open?" has no clear answer. I want one coherent open-edit value that either exists or doesn't. The image-source tests should then check that Cancel and failures end the edit by asking whether any edit is still open.

These tests decide whether an edit has ended by checking `editing().currentIconKey`. That only makes sense while the key field is the source of truth. Once editing becomes a single open-edit object with a key, path, name and slots, "ended" means no edit is open at all, not that one field is empty. A test could still pass while a page edit or a stale icon reference lingers. In this file three places use the key to mean "the edit is over": the URL alert's Cancel, the photo picker's cancel, and a picker result with no picture, which must show Error 160. Each should assert `EXPECT_FALSE(openEdit())`, matching the sheet, generation and page tests.

I could write a helper that only reads the edited key, since the other tests have `editedKey()`. But that checks the narrower thing again. I keep `editedKey()` for cases about which icon is being edited, and use `openEdit()` for cases about whether the edit closed. The other checks stay as they are: the alert's text field and URL keyboard, the picker dismissal, and `EditorRecorder` receiving exactly one picture.